The sale form's error messages and its result and held-shares lines are Chinese literals built in code, so the app cannot show them in any other language. Some are also assembled from pieces joined in a fixed order. A translator then sees fragments without context and cannot reorder them. We want every user-facing string that the form produces to go through Qt's translation system as a whole sentence with placeholders, with notes for translators where the sense is unclear. The Chinese text the user sees today should stay the same.

Today SaleForm::read collects validation errors with QStringLiteral messages: "价格须大于 0", "请输入股数（整数）", "不能为负数", the sold-quantity cap that fills in the allotted count, the sell-date messages, and the missing sell price. The file-local readAmount helper in the anonymous namespace builds its own messages the same way. Which one it uses depends on whether parseDecimal accepts the text: too many decimal places gives one message, anything else not a number gives another. None of these ever reach a translator, because lupdate extracts marked calls such as tr() and translate(), not QStringLiteral.

SaleForm has members, and it already calls tr-style code elsewhere in the project, so inside SaleForm::read, resultLine and heldLine I can wrap the literals with tr(). The class probably already declares Q_DECLARE_TR_FUNCTIONS or similar, so I still need to confirm that tr is available there. readAmount is a free function, so tr() is not in scope. I use QCoreApplication::translate with the context "SaleForm", so its strings land in the same context as the member strings. That needs the QCoreApplication include. The other text helpers that are moving at the same time, YearResultsText, CalendarExport, FinancingText and the free readUnits in AppSettings, follow the same pattern, so this stays consistent.

resultLine is the real work. It currently concatenates "收益 HK$", the amount, and then either a full-width bracketed return or a plain space, then "· 费用 HK$" and the fees. The old comment explains that trick: the full-width bracket carries its own spacing, so the space is only added when there is no bracket. A translator handed those fragments could not get the spacing right in another language. I turn it into two complete templates, "收益 HK$%1（%2）· 费用 HK$%3" and "收益 HK$%1 · 费用 HK$%2". The first is picked when returnPermille is set, the second when it is not. I use multi-argument arg() so that a money string containing something like "%1" cannot be substituted a second time. I add a //: note on the first template explaining the three placeholders. The old bracket comment no longer fits, and I replace it with one saying that an IPO with nothing sold has no return yet.

The existing single-argument cases keep chaining .arg on the translated string: the decimal-place limit, the allotted cap, the subscription-end date in ISO form, and the held share count. heldLine still returns an empty string when heldShares() is under 1.

One edge case is that "不能为负数" appears both in readAmount and in the sold-quantity branch. Both now sit under the "SaleForm" context, so lupdate merges them into one entry, which is what I want. AppSettings has its own copy under its own context, so that one will be translated separately. The formatted output must not change in the source language. The bracket version still has no space before the middle dot, and the plain version still has one.

Tests should pin resultLine exactly in both branches: with a return, with no space before "·", and without a return, with a single space. They should also pin heldLine returning an empty string below one share, and check that the read error messages are byte-for-byte what they were, including the arg-filled ones. The translation files will then need regenerating so the new sources appear.